When SetData is handed a medium it cannot copy (for example a GDI bitmap with ReleaseMedium false), the data object is left damaged. A medium stored earlier under that format is thrown away. A format the object did not offer before is now listed with nothing behind it. The tree's own format can stop rendering. Advise sinks are told of a change even though the call failed. A refused SetData should leave the object exactly as it was: earlier stored data kept, the tree still rendering, no new format offered, and the caller's error returned.

Today SetData changes state before it knows whether it can hold the new medium. It looks the FORMATETC up in FFormats and adds it if it is missing. It then finds or creates the TStoredMedium for the format, releases any medium already there and resets it to an empty STGMEDIUM. Only after that, when ReleaseMedium is false, does it call CopyStorageMedium. If the copy fails, the function carries on: the format is registered, the stored record holds an empty medium, SendOnDataChange still fires, and the failing HRESULT comes back. Callers then see a format offered with no data. The old bytes for a known format are gone. For the tree's native format, an empty stored entry probably hides what the tree would render itself.

The cause is simply ordering. The fix is to obtain the new medium first, into a local STGMEDIUM. When ReleaseMedium is true that is a plain take of the caller's struct. Otherwise it is the copy, and a failed copy returns at once, before FFormats, FStoredMedia or the advise holder are touched. The existing check that drops a pUnkForRelease pointing back at this object applies to the local copy instead of the stored record. Only after that do I register the format and install the medium. I install it either by releasing the old medium in place and assigning the new one, or by pushing a new record. I considered keeping the current order and rolling back on failure. But the old medium would already be released, and restoring it would mean copying it beforehand, so doing the risky step first is simpler.

One path can still fail after the medium is taken: FFormats.Add refusing the device record, which returns DV_E_DVTARGETDEVICE. At that point I own the copy only if I made it. So I release the local medium when ReleaseMedium is false. When it is true I leave it alone, because on failure the caller keeps ownership. Once past that point nothing can fail, so SetData returns S_OK. SendOnDataChange now fires only on that path, which is also right: a refused call changes nothing that sinks should hear about.

What else needs a look: GetData and QueryGetData presumably consult FStoredMedia before rendering from the tree. The reordering should leave that untouched. I just need to be sure no path still leaves an empty stored entry behind.

The test should store an HGLOBAL under a custom format with ReleaseMedium true. It should then try SetData with a bitmap medium and ReleaseMedium false against three targets: the native tree format, the stored custom format, and a freshly registered format. It expects DV_E_TYMED each time. Afterwards, GetData on the native format must still succeed with no pUnkForRelease. The custom format must still return its original three bytes. QueryGetData on the fresh format must report DV_E_FORMATETC. A second test with a counting advise sink should pin down that sinks hear of a stored change.